The raster test sources and the raster header are formatted inconsistently with the rest of the project's C++ style. Function and test bodies open their brace on the same line as the signature. Trailing comments are padded out to whatever column their neighbours happened to use. The namespace-closing comment and the table of span cases are spaced by hand. Re-running the project's formatter on these files would produce a noisy, unrelated diff. The wanted outcome is that these files match the house style exactly, with no change in behaviour, so that later edits show only real changes.

Today every free function in the anonymous namespace, such as range, walk, ramp_value, edge_ramp and copy_row, and every TEST_F body opens its brace at the end of the signature line. The house style puts the opening brace of a function definition on its own line. TEST_F expands to a function definition, so the same rule applies to it. Meanwhile, braces for structs, loops, lambdas and initializer lists stay attached. I want those left as they are: the draw_scene lambda, the local struct Case definitions and the for loops keep their cuddled braces. Only function-level definitions get the break.

Trailing comments are the second drift. In the header, the comments on left_colour, top_row, x_clip_min, side and row_cursor are padded so they line up in one column across a struct. In the edge-walk case table, the "leaning left" comment sits after six spaces. The convention I'm applying is a fixed three spaces before a trailing comment, with no cross-line alignment. That is also why the closing comment of the anonymous namespace becomes three spaces instead of two. Fixed spacing means adding a longer member later does not force every neighbouring comment to move, and that is the churn I'm trying to stop.

The solid-span case table is the one place where layout carries meaning for a reader. It is currently packed with ragged spacing, seven cases per row. I'll let it take the formatter's column alignment instead. Each brace group lines up under the one above, and the two-row split stays at seven entries. The values themselves, including the last_mask numbers like 15, 14, 6 and 1, must not change. I'll check that every triple is the same after the layout moves. A transposed entry here would quietly change what SolidSpansCoverExactlyTheirPixels checks.

I'm doing this as a whole-file pass over the raster test sources and the shared header rather than fixing lines as I touch them. Piecemeal fixes would leave the files half in one style for a long time, and every functional change would carry stray whitespace hunks. The other raster test file has the same pattern, with brace-on-signature in its helpers and tests and an aligned comment in the PolygonWinding table. So it belongs in the same pass. Other sources in the project probably need the same look, but I'll confirm that separately rather than assume it.

Edge cases are mostly about the formatter misjudging constructs. Single-line functions like clear_planes should stay on one line. Multi-line comments above tests, such as the closed-form description of the edge walk, must keep their wording and the characters × and −. Expressions with long EXPECT_EQ lines must not get rewrapped in a way that separates a value from its explanatory comment, for example the note that a moved end would give 70.

Nothing here should change behaviour, so the test I rely on is the existing suite itself. It must compile and every case must still run and pass, with the same counts of cases in each table. I'll also diff the files ignoring whitespace to confirm that no token changed. The header layout of SpanTableSet, EdgeWalkState and PlaneBufferSet must keep every member in its order and type, because the fillers depend on that layout.